The test sources and the neighbouring code do not follow one consistent formatting style. Some lines run past the column limit, single-statement functions and case labels are laid out in different ways, and closing namespace comments use one space where the house style wants two. Bring the files into line with the project's formatter so that style-check runs come out clean and reviews stay focused on real changes.

In this test file, three places do not match the formatter's output. Two statements run past the column limit: the `CDDHandle both(cddReduce(...))` construction inside `expectExactCut`, and the `TCTLExpressionRef predicate(...)` construction with its ternary choice between `NotDeadlockExpr` and `CDDDeadlockExpr`. The anonymous namespace also closes with a single-space comment. The sibling sources have the same kinds of drift. Short function bodies are spread over several lines where the style puts them on one, case labels sit apart from their returns, and long assertion messages overflow the limit. I will let the formatter decide every line break and not hand-wrap anything, so the output stays stable on later runs.

This is whitespace only. No token, expression or call order changes. In particular, the predicate construction keeps the same casts and picks the same object, and the namespace still closes in the same place. For that reason I do not plan new tests. The real check is that the existing deadlock-restriction and CDD zone tests build and pass unchanged, and that a formatter check over the touched files now reports nothing to change.